The per-search settings are not set up from the engine's options and the prepared root position in any one place. The fixed-depth test harness fills in a few fields by hand: it assumes a selectivity of -1, sets the root material balance itself, and never runs the root evaluation preparation. Endgame-dependent knobs such as the repetition bias and the big-reduction depth, the option-driven pruning switches, and the early null-move ply limit are therefore not derived from the actual position and options. The positional spread is also still held in the search parameters rather than taken from the evaluation. I want search setup to behave the same under test as in a real root search.

Right now `reset_search_params` puts neutral defaults into `Search`, including a positional spread pinned at ±100 "until the evaluation has seen positions". Nothing in this file derives the remaining per-search fields from `Options`, `SearchSwitches` or the root evaluation. The per-iteration fields (`iterationDepth`, `extensionLimit`, `singularPlyLimit`) get assigned inline by callers, and the test loop passes a hard-coded -1 to `extension_limit_for` instead of `Options.Selectivity`. I plan one loader for the per-search settings and one setter for the per-iteration settings, so the root driver and the test harness call the same code.

The loader reads `RootEval.PhaseFlags & EndgameLikeMask` to decide whether the root is an ending. An ending selects `bigReductionDepth` 5 instead of 4 and `repetitionShift` 2 instead of 1. Late move reductions are on only when all three style flags are set. Futility depth comes from `Options.ForwardPruning` and quiet checks from the first combination flag. The remaining switches, plus a new `zugzwangRisk`, come from `SearchSwitches`, and `rootBalance` comes from root material. Because it reads `RootEval`, it must run after the root preparation, and the header should say so.

The per-iteration setter also sets `nullPlyLimit` to `d / 3` when zugzwang risk is flagged and to 0 otherwise. I am dropping `positionalMax`/`positionalMin` from `Search`: the evaluation already maintains that spread, so search should read it from `EvalState` rather than from a stale copy. The search, extension and harness code has to follow: the harness runs the full root preparation, and the test loop uses the new setter. A test should check that a bare-king ending gets `repetitionShift` 2, so the checking-repetition score is -(5>>2), and that forcing the shift back to 1 gives -(5>>1).